Whatever the user gives a page (a password, a permission, a certificate exception) is remembered by host and port only. So https://h/ and http://h/, or two default ports of different schemes, share one answer, and a certificate exception is not tied to the certificate it was given for. A sign-in answered after the page has already navigated can also count against the new page. And a page's "leave this page?" question (beforeunload) does not reach the user as a request of its own. Answers should belong to a full origin, and the leave question should be the user's to answer.

Today OriginText names the asking site by its host, adding the port only when the address gives one, and falls back to the scheme for an address without a host. PageRequest::Origin() carries that text, and every answer the program remembers is keyed on it. Two sites with the same host but different schemes therefore collapse into one key. The same happens with "h" reached on its default port under http and under https. A password or a permission granted to one is then offered to the other. I want the origin to be scheme, host and port, with the scheme's default port written out. That way https://h and https://h:443 stay one key, while http://h and https://h never meet. IPv6 hosts keep their brackets, and a hostless address still yields the bare scheme.

That string is no longer fit to show people, so I add SiteText to turn an origin back into what a user reads. It gives the host, the port only when it is not the default, and the scheme in front only when it is not https. Text that is not in OriginText's form comes back unchanged. This matters because a proxy's sign-in names the proxy host, not an origin. Every place that currently shows Origin() to the user has to switch to SiteText, and I need to look for those. Stored answers written under the old key form will probably stop matching; that needs a check too.

Sign-in memory currently lives as two bare members in BrowserPage, signInsGiven_ and signInsCancelled_. Both are cleared in acceptNavigationRequest. The trouble is that the page waits for an answer in a nested loop. A main-frame navigation can happen during that wait, and the late answer then lands in the new page's memory. I pull this state into a small SignInMemory value with a navigation counter. Navigated() bumps the counter and clears both the user names given and the cancelled questions. Record() takes the page number the question was asked on and does nothing if the request was withdrawn or another page came meanwhile. As a plain value it can be tested without an engine, which the bare members never could. The nested wait moves out of BrowserPage as a free WaitForAnswer, so other code can wait on a request the same way; it still returns at once for a request that was answered before.

CertificateRequest gains the certificate's SHA-256 fingerprint in hex, empty when the engine named no certificate. An exception can then probably be kept per origin and per certificate, so a changed certificate asks again. Every construction site has to pass the new argument.

For the leave question I add Leave to PageDialogRequest::Kind rather than a new request class. The engine already asks beforeunload as a confirmation with its own text, so it fits the existing dialog flow, numbering and stop offer. Accept means Leave and Cancel means Stay. StopDialogs answers Leave, because a page whose dialogs are stopped must never be able to keep itself open. The page side then needs a close query that raises this question and reports the answer. That query has to deal with the engine finishing a Stay after the answer has been given.

Tests should pin down several things. OriginText must produce the default-port, IPv6 and hostless forms. SiteText must round-trip these and pass foreign text through, including a proxy host. Record must ignore a stale page number and a withdrawn request, and Navigated must forget everything. The Leave kind's Cancel must mean stay, while its StopDialogs must mean leave.